Taking over received files is allowed only while the operator channel is in its reset state, but today each panel enforces that rule itself. The take-over dialog should enforce it for every caller. The teacher panel's tests should then stop checking a rule the panel no longer owns.

Right now the panel's takeOver() reads g_channelTable[g_panelChannelIndex]. It opens the take-over dialog only when stateBits has the reset bit 0x02 set. Otherwise it shows a message box, and a missing channel record is refused the same way. The teacher and student panels both route PANEL_TAKE_OVER through this helper. The test TakingOverFilesWantsTheChannelInResetState pins the behaviour. With stateBits 0x01 a click yields one box. With 0x02 a second click adds none, because the dialog opens instead.

I'm moving the refusal into net_OpenTakeOverDialog, which will return bool and show the box itself outside the reset state. Both panels will then call it directly, and the panel file loses its channel_data include and constants. The rule doesn't go away. It belongs with the transfer dialog, so this panel test and its channel_data.h include leave the panel tests. The same cases should be covered where the dialog is tested: 0x01 is refused with a box, 0x02 opens the dialog, and a missing channel record is refused. Whether an equivalent test already exists there still needs a look.